The widget and page class names in the UI are leftovers that say nothing about what they are. Examples are guideForm, baseTabForm, functCfgForm and #widget_4. Rename them to names that describe the connection guide, the page base and the profile page. Their look, their translations and their tests must keep working under the new names.

The guide test builds a guideForm from guideform.h and checks diagnosisPanel() and showDiagnosis(). The style sheet selects on these class and object names: baseTabForm, guideForm, functCfgForm and #widget_4. The translation calls in the guide text use "guideForm" as their context. A type selector in a style sheet matches the class name, so renaming the classes breaks the sheet unless the selectors follow. The translation context strings are separate from the class name, but they should follow too so the context reads correctly. Existing .ts/.qm entries keyed on "guideForm" probably need regenerating.

I am giving ConnectionGuide its own header and source rather than keeping the old file names. It keeps the same public surface the test uses, so the test only needs the new include and type name. The tests should still pin down two things. The panel stays hidden until a diagnosis has something to say. The panel text follows a language change, and that depends on the "ConnectionGuide" context matching the translation files.